A game can carry native libraries (.so files) of its own in its folder, and the engine gives the player no say over whether that code runs. Libraries from the engine's own library folders should keep running without any question. For a library from the game's folder, the player should be asked, with its file name and SHA-256 shown, and can allow it once, allow it always (remembered), or refuse. A run without a window refuses unless `--allow-plugins` is given.

Today the `Platform` interface has message boxes, dialogs and the game's text encoding, but nothing that can ask the player about running a library or hold which libraries are trusted. The question has to go through whichever backend is running, so it belongs on `Platform`. `ShowMessageBox` won't do: `MessageBoxAnswer` only has ok, cancel, yes and no, and the player needs three choices. So I'm adding a `LibraryConsent` of allow-once, allow-always and refuse, and a virtual `AskLibraryConsent(file_sjis, sha256_hex)`. Its base default refuses, so any backend that cannot ask refuses instead of loading the code. The trust settings go in a plain `LibraryTrust`: the trusted folders, the file for remembered "always" answers (empty means none are kept or read), and `allow_all` for a player who allowed everything for this run. They are stored on the base class behind a non-virtual `SetLibraryTrust` and a `library_trust()` accessor, because every backend keeps them the same way.

Other parts change with this. The SDL backend asks in its message panel with custom button labels, with the focus on refuse so Enter alone refuses. Headless answers from a test callback, or allow-once with `--allow-plugins`, or refuse. The windowed main sets the default trust and maps the command-line allow onto `allow_all`. The plugin host probably has to check trusted folders, `allow_all` and remembered hashes before it asks. That part still needs a look. Tests should pin down that the base default refuses, that headless refuses without the flag, answers allow-once with it, and lets a supplied answer callback take precedence.